When the host resizes a matrix of doubles, the elements the resize adds come out as zero. A block that reads such an element before writing it therefore looks correct, and tests cannot tell "never written" from "written as zero". New elements should hold a recognisable value until a block writes them, so that reads of unwritten data show up in test results.

Right now Resize allocates a fresh buffer and, when keep is 1, copies the overlapping part of the old one. Every other element stays at whatever Allocate gives it, which the current tests expect to be 0. That is the trouble: a zero is also what many blocks legitimately write. I'll fill every element of a fresh non-matrix buffer with one quiet-NaN bit pattern before the keep copy runs, so any element that is neither kept nor written still carries it. I'll put the pattern in the header as a named constant so tests can refer to it. Buffers of matrices are skipped, because their inner slots start without data. NaN compares unequal to itself, so tests that currently use GetMatrix against a Table must switch to comparing bits with GetBits and BitsOf. Expectations that used zeros (keep-resize, refused copies, rows short, sort scratch T) turn into the marker. Separately, a thread-local service depth with a scope guard lets later code attribute allocations made during a host service to the host. In Label, GCC 12 warns about "#" + string at -O3, so I'll build the label by appending instead.